The decoder process keeps the shared pixel blocks of its last two answers mapped so that a block the viewer offers back need not be mapped again. Those kept mappings persist even when the viewer has dropped them, and they take address space a large picture's decode needs. When a request begins, the decoder should keep only a bounded amount of these other blocks mapped, while the block being offered stays mapped.

Right now the decoder side holds g_kept, the blocks of the last answers, keyed by device and inode. A kept block the viewer has dropped stays mapped until two newer answers push it out. The cap is by count, not by size, so two big leftover blocks can pin a lot of address space just as a large decode wants it. I want a trim that runs at the start of each request, before the offer is registered, so it happens before the decode starts. ServeRequest calls it with the offered fd, or -1 when none is offered.

The trim fstats the offered fd and skips the kept entry whose device and inode match it, because mapping that block anew is the cost the cache exists to avoid. It walks g_kept from newest to oldest and keeps entries while their summed capacity stays within the budget, so newer blocks win. Anything past that is released and erased. Iterating backwards lets me erase by index safely. If fstat fails, nothing is exempt, and I accept that. The default budget goes in the header at 128 MiB. The test should pin these cases. With a budget just under one block, the offered block survives and the other is unmapped. With no offer, a budget equal to one block's capacity keeps that block, and a budget of zero unmaps it. The comment above KeptBlock and the test comment need updating to match.